Some of the unit tests, including the JSON file import tests and the settings review tests, are not laid out the way the project's formatter would lay them out. The trailing comments on a run of settings assignments are not lined up in one column, and a few long matcher calls and brace initialisers wrap differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These files should match the formatter exactly, with no change to what any test does or checks.

In the import test that takes an index or a text, five assignments into json["settings"] carry trailing comments explaining each case, such as the listed "Forward/Brake(*)" and "Reverse " texts. A sixth line, the SWITCHPOINT one with both an index and a text, is longer, and its comment sits further right than the other five. The formatter aligns a run of consecutive trailing comments to one column, and the five shorter lines sit one or two spaces short of where the longest line puts it. That is why the formatter keeps wanting to move them. I am padding those five comments out to match the SWITCHPOINT line, and I am leaving the SWITCHPOINT line alone because it already sets the column.

The warnings test has an EXPECT_THAT whose UnorderedElementsAre call is wrapped with a deep hanging indent under the opening parenthesis. The formatter would rather break after imported.warnings and put ::testing::UnorderedElementsAre( on its own line, then indent the eight expected strings under that. Once it does, "runningLog.laps" and "controller.serial" fit together on one line. I am only re-laying out the line breaks. The strings stay exactly as they are, including the escaped quotes and the "1 setting is not in the file…" and "1 curve is not in the file…" wording, and their order is unchanged, though order does not matter to an unordered matcher anyway.

In the running log test, the braced list assigned to json["runningLog"] is currently split after the third pair. The formatter puts all four pairs on one continuation line after the opening brace. The values 7.26, 0, 255 and 65535000 stay the same, and so does the assertion that follows about BatteryMinVoltage becoming 73u.

The settings review test has the same kind of problem. Its EXPECT_THAT over ChangeLines(changes) with ElementsAre is re-wrapped in the formatter's preferred shape. The expected strings are identical, including the \u2192 arrows and the trailing space after "Reverse ". Other test files may have drifted in the same way, so the simplest honest fix is to run the formatter over the tests and take its output as it comes, rather than hand-tune a layout. If I hand-tuned a layout the formatter disagrees with, the churn would just come back the next time someone runs it.

There is nothing to test in the usual sense, because no behaviour changes. What I need to confirm is that the test sources still compile and every test still passes, and that running the formatter again leaves these files untouched. It is also worth checking that no string literal was split or merged in a way that changes its contents. That matters most for the ones with meaningful trailing spaces, such as "Reverse ", since a literal that changed would quietly change what the tests expect.